The plan sweep cannot be stopped cleanly from outside. Long runs of plan_opportunities or run_plan, especially when called from Python, ignore Ctrl-C until they finish. The `progress` callback should be the way to stop a sweep: a caller's interrupt thrown from it should end the computation and reach the caller unchanged. Its contract in the header should say so.

Today the header says only that `progress`, when given, is called "now and then" with the share done, from 0 to 1. It does not say which thread calls it or whether it may throw. run_plan's comment does not describe its `progress` at all. The Python bindings are gaining a signal check that takes the GIL between blocks of steps and throws py::error_already_set when a handler raises KeyboardInterrupt. Passing that check in as `progress` only works if the callback runs on the calling thread, since Python handles signals on its main thread only. The exception also has to propagate as thrown and not be caught, wrapped, or lost in a worker thread. So the header should promise exactly that: the callback is called on the calling thread, between blocks of steps, and may throw to stop the sweep, with the exception leaving as thrown. For run_plan, `progress` behaves the same way but reports the share of the whole plan.

The implementation probably needs a look to confirm these promises hold. The callback must not run inside the worker threads. Any pool has to join or drain before rethrowing, and no catch-all may turn the exception into a different error. A test should pin down that a callback throwing a custom exception type at the first call stops plan_opportunities and run_plan, that the same type reaches the caller, and that the callback only ever runs on the calling thread's id.